Editing a layout's name directly in the layouts list of the layout panel, and dragging objects to reorder them in the objects list, are both unreliable. Either action makes the panel rebuild the very list that is still reporting the edit or the drop. After a rename typed into the list, the renamed layout should be stored under its new name, stay the current layout and stay selected. After a drag, the objects should be in the dropped order in the list, in the layout and in storage. These are everyday edits and should work every time.

Today the `itemChanged` handler on `layoutsList_` calls `renameLayoutAtRow` straight away. That function renames in `PrintLayoutStore`, then calls `reloadLayouts()`, which refills the list. So the list's items are replaced while the list is still emitting `itemChanged` for one of them. The objects list has the same shape. Its `rowsMoved` handler calls `moveObjects`, and `moveObjects` calls `reloadObjectsList()`, selects rows, updates the object area and saves, all inside the drop. A drop of several items moves them one after another, so the list gets refilled between the steps of its own drop. Rebuilding a view from inside its own notification is the root of both problems.

For the rename, I want the handler to capture only plain values: the row and the typed text. It then schedules the rename with a zero-delay `QTimer::singleShot` on `this`, so the rename runs once control is back in the event loop. The `updating_` guard still filters out changes made while the panel fills the list. There is a second issue in `renameLayoutAtRow`: after reloading, it reselects whatever `PrintLayoutStore::currentPrintLayoutName()` returns. I would rather use the store's result to decide. If `renameLayout` reports success, I select the row with the new name. If it refuses, I fall back to the stored current name, so the list shows what is actually stored either way.

For the drop, deferring the whole move would be wrong. Each `rowsMoved` reports rows relative to the list as it stands at that step, so the JSON objects have to follow each move as it happens. So I split `moveObjects`. The pure reordering of `boxObjects` becomes one private step that returns where the moved block now starts. The follow-up becomes a second step that takes that start and a count. It reloads the list, selects the block, updates the object area, notifies the delegate and saves. The `rowsMoved` handler does the reorder immediately and defers only the follow-up with a single-shot timer, using `last - first + 1` as the count. Each move in a drop schedules its own follow-up. That means several reloads and saves after a multi-item drop, but none of them runs mid-drop.

The public `moveObjects` stays for callers such as tests. It counts the rows that are actually within `boxObjects`, returns early when there are none, and otherwise runs both steps synchronously. That replaces the old `moved.empty()` check that lived inside the reorder. In the reorder itself I switch the insertion point to start at -1 and fall back to the end whenever no row matches `destination`. This covers a destination past the last object, which the header comment should now state. Note that a negative destination now also lands at the end, where it used to land at the front.

In the header, the two new private steps are declared. The `layoutNames()` accessor on the panel and `delegate()` on `PrintRowsView` go away; they are probably unused, but I should check for callers first.

The test should pin down three things. First, adding a second object after the selected one and then calling `moveObjects({1}, 0)` stores the objects in the expected field order. Second, the objects list's first row shows the moved object's text. Third, calling `setText` on a layout row, followed by `processEvents()` so the deferred rename runs, leaves the store with only the new name, with that name current, and with the same row still selected.